The vexsiw tool handles --help and --version through the encoder library's option helper and returns bare 0 and 2 exit codes. The other toolkit programs are moving to one shared platform-level handling of standard options and exit statuses. vexsiw should match them, so that it behaves and exits consistently without depending on the encoder library.

Today main calls ZencStandardOptions and includes encoder/encoder.h only for that call. It returns a literal 2 on an unknown argument and 0 at the end. The system-information tool otherwise only touches the platform link and its own gather and format code. Sndproc, pictproc and zorbscw are all switching to PlatformStandardOptions and to the named exit statuses PLATFORM_EXIT_USAGE, PLATFORM_EXIT_DONE and PLATFORM_EXIT_FAILURE. If vexsiw stayed on the encoder helper, it would keep a dependency it does not need and could drift in how --help and --version look. So I call PlatformStandardOptions with the same name and kUsage and drop the encoder include. I keep the convention that a non-negative return means the run ends with that status.

The unknown-argument path still prints the same message and usage text to stderr. It then returns PLATFORM_EXIT_USAGE, and a normal finish returns PLATFORM_EXIT_DONE. That keeps 2 and 0 only if those constants carry those values, which I still need to check in the platform header. The build files probably need a look too, in case vexsiw linked the encoder library only for this call. A test should pin down --help and --version output with a zero exit, the usage status for a bogus argument, and the done status for a plain run.